When the PIN terminal's answer to a payment never arrives, the payment dialog treats it like an ordinary failure. The cashier can press "Opnieuw" and send a new payment straight away, even though the first one may have gone through, and the customer may then be charged twice. When the answer is lost, the dialog should say the outcome is unknown. It should tell the cashier to check the terminal's receipt, and it should only allow a new attempt once the cashier has confirmed that the receipt shows no payment.

Today the dialog has one failure path. After a refused payment it shows the reason and enables "Opnieuw", and that starts the next attempt; the existing test for a refused payment covers this. A dropped connection comes back from the terminal client as a failure too. That client now sets an OutcomeUnknown flag when the answer is lost, but not when the payment is refused or the terminal service is down. The dialog has to read that flag and behave differently. It should not guess at timeouts itself.

So for an unknown outcome the dialog reports it as unknown: the status line reads "Uitkomst van de betaling onbekend." and the reason asks the cashier to check the receipt. It shows a button to confirm the receipt was checked and keeps btnRetryPayment disabled until that button is pressed. A disabled button alone is not enough, because StartPinTerminal can be reached from other paths. The guard therefore has to sit in StartPinTerminal itself, so that no second request goes out blind. Once the cashier confirms, the confirm button hides, retry is enabled, and the next attempt uses a new service ID. Cancel should still close the dialog without completing, as it does now.

The test pins this down. A dropped answer leaves the dialog open with OutcomeUnknown set, the unknown status and receipt wording, the confirm button visible and retry disabled. Clicking retry and calling StartPinTerminal directly must not send a second request or a completion. After the receipt is confirmed and a success reply is queued, retry sends exactly one more request with ServiceID "245", completes with true, and closes the dialog.